Opening a project in which the plan editor stored a gable wall off the grid fails outright. Such a file should open with that wall left out of its list and the user told so. Because the file still holds the wall until it is saved, closing should offer to save first.

Today OpenProjectFile refuses any file whose gable wall carries a coordinate outside the grid. That includes the 0 the plan editor writes for a wall begun on the margin row below the lowest grid line, and the all-zero record its packing leaves inside the count. Refusing the whole file over an editor quirk is too harsh. I want the open to drop such a record, close up the records behind it and lower the count. A wall that is damaged in other ways, such as one with an end off the grid or of no kind, should still be refused. The open needs somewhere to say what it dropped without turning into a refusal, because its return value is already "the message of a refusal, empty on success".

I am adding a vector of messages, LeftOutAtOpen, to Project. I chose a list over one flag so that each dropped wall is named once. ResetProjectData clears it, so a new project ends the state, and a save empties it too. The main window shows the messages after a successful open. The command-line open prints them to stderr. closeEvent asks Yes/No/Cancel while the list is not empty, and it keeps the window open on Cancel or on a save that wrote nothing. Tests should pin down the exact message text, that Cancel keeps the window, and that Yes leaves no wall in the file. They should also check that No leaves the wall in the file, and that a save or a new project closes without the question.